When a parameter is declared CHAR, LONG VARCHAR, BYTE or LONG VARBYTE and the value bound to it is very large, binding fails with a too-large error. The same value bound with no declared type is sent deferred. A large value for a declared character or byte type should travel deferred the same way, so callers can declare types without losing support for big values.

Binding with no declared type already switches large text and byte strings to the deferred forms: code 420 for text and 404 for bytes, with the four-byte token {0, 0, 0, 1} as the value. Datasets always go that way. The declared path does not. It keeps the declared code and refuses the value as too large, so a long CHAR or LONG VARCHAR fails. I think the right fix is to have the declared character and byte types fall back to the same deferral rule at the same thresholds. A separate per-type limit would be worse, because the declared and undeclared paths would then disagree about when a value is too big.

The tests should pin the boundary from both sides. A LONG VARCHAR of 32000 bytes stays inline as 456 with its bytes unchanged, and 32001 bytes goes out as 420 with the token. A declared length must not lift the limit: CHAR(40000) with 32001 bytes still defers. For bytes, LONG VARBYTE at 64001 and BYTE at 70000 become 404. I probably also want a case at exactly 64000 bytes to confirm the byte threshold. The existing type-mismatch errors, such as text given to VARBYTE, must keep firing before any size check, so the order of the checks in the binder needs a look.